When several copies of the program decrypt the same container at the same time, the per-container attempt limit is not enforced reliably. Between checking the count and recording a failed guess, another copy can slip in, so together they get more guesses than the container allows, and some failures may go uncounted. Concurrent runs should get exactly the guesses the limit permits, with every failure counted. Containers without a limit should behave as they do now.

Right now _attempt_decrypt_with_tracking reads the limit from the layout, refuses when get_attempt_count has reached max_attempts, derives the key, tries the guess, and increments the slot on failure. These are separate steps with nothing holding them together across processes. Two copies can each see a count below the limit, both guess, and both increment, which is more guesses than allowed. I want one file lock per container, named from its slot as "attempt-{slot name}.lock" through a small attempt_lock_name helper so tests can find it. The lock is held from the limit check through the count update. I only take it when max_attempts > 0, because an unlimited container has no count to protect. If the lock cannot be taken, decryption does not start, since the limit could not be kept. A permission failure becomes AccessBlockedError, matching how other permission problems are reported, and anything else is rethrown. On success the slot is gone, so I remove the lock file too. After a failure both the lock and the count stay.

The test should pin down several things. A wrong guess leaves the lock file as a regular file and the count at 1. A correct guess removes the lock. A symlink planted under the lock's name throws SystemError before any guess, leaves the count and the brute counter at 0, and leaves the link's target untouched. I still need to confirm that FileLock refuses links. A limit-free container creates no lock. The existing unwritable-result test now needs a usable lock directory, so its failure still comes from writing the result and not from the lock.